tovik, the tool that starts a program the way the update manager would and prints the results it hands back, misjudges failures to start. When the program cannot be started, the error does not say which program or why clearly, and a program that runs and simply exits with 127 is treated as one that never started. Argument handling is also ad hoc, with no help output. tovik should report a start failure by naming the program and the reason, judge only real start failures that way, and take its arguments like the other tools do.

Today main checks the arguments by position: at least five, argv[1] must be "--client" and argv[3] must be "--", otherwise it prints a fixed usage line and returns 2. It creates a close-on-exec pipe for results and forks. The child dups the write end so the program inherits it, sets the client-path and result-fd variables, and calls execvp on argv[4]. If exec fails, the child calls perror("tovik") and exits with 127. The parent closes its write end, prints results until the pipe ends, waits for the child, and returns 2 when the child exited with 127. Otherwise it returns the last code, or 1 if there was none.

That last check is the root problem. Exit 127 is the only channel for a failed exec between the child and the parent, and any program may exit with 127 for its own reasons. Such a program can hand back results and then have them overridden by "cannot start". The perror message also gives only the errno text, not the program it was about. A failing fork returns 2 with no message at all.

I want a channel that carries the fact of a failed exec and nothing else. Before forking, I open a second pipe with O_CLOEXEC. On a failed execvp, the child writes its errno into that pipe and exits. On a successful exec, the kernel closes the pipe unwritten, so the parent's read returns short. A full sizeof(int) read therefore means exec failed, and its contents give the reason. The parent then reaps that child and prints "tovik: cannot start PROGRAM: " followed by strerror. I capture errno right after fork, so a failed fork goes through the same message. I put all of this in a Start helper that returns the pid or nothing, so main stays short. Once the helper has decided, the program's own exit status no longer matters: main just waits for the child and returns the last code or 1. Exit 2 is left for wrong usage and for a start failure, which the header comment now spells out.

I build the argv vector before forking so the child only has to dup, set variables and exec. The parent's read of the status pipe blocks until the child either execs or writes. That is fine, because the program starts handing results only after exec. When Start fails, main has to close the read end of the result pipe too, not only the write end. The result pipe's own pipe2 failure still returns 2.

For arguments, I switch to the shared command-line setup that the other tools are moving to, as mirel is. That means a CLI::App prepared by foundation::SetUpCommandLine, a required --client option, and a required PROGRAM positional that gathers everything after "--". ParseCommandLine hands back an exit code when parsing is finished, for help or an error. Whether that code is 2 for wrong usage, as the header promises, probably holds, but it still needs a look. The string_view include goes, and cerrno, cstring, optional and vector come in.

Tests should pin down several cases. A nonexistent program gives exit 2 and a stderr line that names it. A program that hands back a result and then exits with 127 yields that result's code, not 2. A program that hands back none gives 1. Leaving out --client or the program is a usage failure.